The fault-matrix tests check the memory budget in two separate places. One test covers spilling sorted runs to TMPDIR (missing directory, a small tmpfs, budgets that do or do not spill). Another covers runs under an address-space limit or a cgroup. Both check the same promise: a run writes the whole extract or leaves the file as it was. Each test repeats the same loop and the same checks on the file and the summary. I want one table-driven test that covers all these cases, so the guarantee is stated once and no combination slips between two tests.

Right now `SortedRunsInTheTemporaryDirectory` builds a 64 KiB tmpfs under `tmp`, names a `fehlt` path that does not exist, and runs `GROSS` through `ws_.Run` with different TMPDIR and budget values. It expects either a complete extract or exit code 13, with `kWriteFailed` plus a zero summary and the file left as "OLD". Separately, `MemoryLimitEndsInAWholeExtractOrNone` runs the binary under `prlimit --as` or through a shell that moves itself into a `MemoryCgroup`, always with TMPDIR set to the working directory. It keys its expectations on a row count: 0 rows means exit 12 and the file left as "OLD". Both tests claim the same thing about the output file, but each encodes it in its own way. Neither can express a row that needs both a TMPDIR setting and a limit.

I'll merge them into `MemoryBudgetEndsInAWholeExtractOrNone`. Each case carries tmpdir, budget, limit, section, the expected strict exit code, the expected stdout and a stderr pattern. The old row count can't tell a failed spill (exit 13, "Fehler"-style write failure line) from out-of-memory (exit 12, bare zero summary). So I store the exit code and the full expected stdout directly. Then the file check can follow from the exit code alone: nonzero means "OLD"; zero means `kGross` for flag "1" and "OLD" plus `kGross` otherwise.

The limit is a single `long`. 0 means no limit, a positive value is MiB for `prlimit`, and a sentinel `kCgroup` of -1 selects the cgroup path. I considered keeping a separate bool, but then the "no limit" case would need a third state anyway. One field keeps the skip logic simple. Cgroup rows are skipped when the cgroup could not be made. Only positive limits are skipped under `TABFETCH_SANITIZED`, since the tmpfs rows must still run there. With no wrapper, the binary itself is the program: I set the wrapper to `args.front()` and erase it from the argument list so `RunTool` gets the same argv that `ws_.Run` would have built. That needs a check that `RunTool` passes the program name the way the earlier `ws_.Run` calls did.

The tmpfs mount and the missing path are now set up before the cgroup. Since every run gets its TMPDIR from the case, the limit rows use `ws_.cwd()` as before. The spill rows' stderr was compared exactly before and now goes through `MatchesPattern`. That is fine only if the dir paths and the `strerror(ENOENT)` text contain no pattern metacharacters such as `#`, so this needs a look at how `MatchesPattern` treats them. Checking that `tmp` is empty after each run now also applies to the limit rows. That is harmless, and it also catches a spill file that leaks there.

Edge cases stay as they were. The 16M budget with a missing TMPDIR must not touch TMPDIR. 512M into the tiny tmpfs must not spill. Budget "1" must spill, and into the tmpfs that spill would leave less than 5 % of it free. The "VIEL" case under 24 MiB uses an empty budget, and its stderr still contains the `#` row-count wildcard. The lowered-budget message must appear for both the address-space and cgroup limits at 200 MiB with "1G".

The test should pin down, for every row and both flag values, four things. First, the exact exit code under `TABFETCH_STRICT_EXIT=1`. Second, the exact stdout, where the spill failure line is distinguished from the out-of-memory summary. Third, that the stderr matches. Fourth, that the output file is either complete or untouched, and the temporary directory is left empty.